One row in the state-file mistakes test data, "unknown filter port", is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites it, which adds noise to unrelated edits. The file should already match formatter output.

In TestStateFile::mistakes_data, the "unknown filter port" row breaks after QTest::newRow and puts the byte array and the expected message "\"filters\": \"MIDI IN 1\" is no filter port name" on their own continuation lines. The formatter probably prefers to keep the name and the byte array on the first line, because they fit, and to align the message under the first stream operator. The rows around it keep the broken layout, probably because their first line would be too long. I will reflow only this row to match the formatter's output. I will not restyle the neighbouring rows by hand, since that would just be undone on the next run.

Nothing about behaviour changes. The row name, the JSON input and the expected message text all stay the same, so the test still checks the same thing. The filter checks in the config-file test are being reworked at the same time, but that is separate. No new test is needed. The only things to check are that the suite still passes and that running the formatter leaves this file untouched.